The JSON writer has two nearly identical blocks that emit the "errors" and "warnings" arrays from a FormModel's issues. The only difference between them is which severity they keep. This duplication makes it easy for the two outputs to drift apart when one is edited. Please fold the shared logic into one place, keeping the JSON output byte-for-byte identical.

Right now writeJson loops over m.issues twice, once filtering for ParseIssue::Severity::Error and once for Warning. Each loop emits an entry with the "line" and jsonString-escaped "message" fields. Each uses a `first` flag to choose between a leading "\n    " and ",\n    " separator. The second loop resets that shared `first` variable by hand, which is exactly the kind of detail that breaks during later edits. I'll move the loop into a file-local helper in the anonymous namespace that takes the model, the severity to keep, and the stream. writeJson then calls it twice, once between each pair of bracket outputs. A lambda inside writeJson would also work, but a free function reads more cleanly and keeps writeJson focused on structure. The bracket and trailing text stays in writeJson, so the surrounding format is untouched.

The edge cases are an empty issue list and a list with only one severity. Either of those must still produce "[]" with no stray comma or newline. Because the helper owns its own `first` flag, each array starts fresh. A test should compare full output for models with zero issues, errors only, warnings only, and mixed interleaved severities against the current output. Line order within each array must follow insertion order.